The fake input plug-in used by the tests keeps its configured answers, call counts, call order, fault settings and last file names in plain shared maps and strings. The host calls into it from several threads at once: playlist tag reads run beside Play, and the time queries arrive from another thread. These unguarded reads and writes race, so the recorded state can be corrupted and the tests can be flaky or crash. The plug-in should behave correctly under concurrent calls. Faults configured for a member must still be raised, and must not leave the plug-in unusable afterwards.

Today every member except `OwnSetInfo` goes through `Hit`, which bumps `calls[member]`, appends to `callOrder` and, if `faults` has an entry, calls `RaiseFault`. `Remember` writes `lastFile`, the setters for seek, volume and pan write into `ints`, and `Int` reads from it. The test-side exports read and write the same containers with no coordination. `TestCalls` even uses `calls[member]`, which inserts a key on a miss, so an innocent read is a write. `TestCallOrder` and `TestLastFile` hand back `c_str()` of strings that another thread may be appending to or replacing. While the host drives the plug-in from more than one thread, this is a data race on `std::map` and `std::string`.

I'll use a single `std::mutex` for all of this state, through a `std::lock_guard` alias. The maps are small and the calls are cheap, so one lock is simpler than one per container, and it keeps `calls` and `callOrder` consistent with each other. `Int` takes the lock. A new `SetInt` helper does the same for writes, and the seek, volume and pan setters and `TestSetInt` go through it. `TestGetInt` then falls back to `Int` and doesn't repeat the lookup. `Remember`, `TestReset` and `TestSetFault` lock around their bodies. `TestCalls` switches to `find`, so that reading no longer inserts.

The delicate part is `Hit`. A fault is raised from inside it, and the comment I'm adding has to explain the reason: the fault leaves by the guard's unwind, and that unwind doesn't run destructors on every target. If the lock were held across `RaiseFault`, the `lock_guard` destructor might never run, and the next caller would deadlock on a mutex that stays locked forever. So `Hit` records the call and looks up the fault kind inside a scoped block. It copies the kind into a local that starts as `kNoFault`, and raises only after the block has closed and the lock is released.

For the pointer-returning exports I'll copy the live string under the lock into a snapshot (`callOrderSnapshot`, `lastFileSnapshot`) and return that copy's buffer. The pointer then stays stable while the plug-in keeps recording, but only until the next call of the same export, and I'll say so in a comment. `TestLastFile` also stops inserting for unknown members and returns an empty text for them. The fake output plug-in has the same problem, with the decode thread recording while the UI thread sets volume and asks the time. It gets the same treatment: a lock in `Record` and `TestOutReset`, and a snapshot in `TestOutCalls`.

Some state stays outside the lock: `nullMembers`, `extensions`, `playPointer`, `ownSetInfoCalls`, `mod.is_seekable`, and the unwind and handled counters. These are probably set up by tests before playback rather than touched concurrently, but whether any thread writes them during play still needs a look. Callers of `TestCallOrder`, `TestLastFile` and `TestOutCalls` that hold a pointer across a second call of the same export would now see it change. The tests that use these should be checked for that.

Tests should pin down a few things. Concurrent member calls, for example tag reads while Play runs and time queries, should leave call counts and call order intact. After a configured fault fires, a following call into the plug-in should still go through instead of hanging, which shows the lock was not held. `TestCalls` on a member never called should return 0 without creating an entry. `TestLastFile` for an unknown member should return an empty string.